In Graphics, moveDisplayPixels and ownDisplayPixels each repeat the same steps to repoint the front and back buffers at new display pixels while keeping the video memory figure. The two copies differ only in whether the front buffer takes ownership. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today moveDisplayPixels returns early unless sharedBuffers is set and the target differs from frontBuffer->pixels(). Otherwise it saves pixelBytes, calls frontBuffer->movePixels with owned false, calls backBuffer->movePixels with owned false, then restores pixelBytes. ownDisplayPixels allocates its own memory, returns false on bad_alloc, and runs the same four steps. The only difference is that its front buffer is told it owns the pixels. I'll pull those steps into a member, rebaseDisplay(to, pitch, owned), and declare it in the header next to the other two. Both callers will use it.

The guard stays in moveDisplayPixels, inverted into a single condition. ownDisplayPixels has its own checks before the allocation, so it gets no guard. In rebaseDisplay the back buffer always gets owned false and the last flag false, because it only shares the front's pixels. A test should check three things. pixelBytes must be unchanged after both paths. moveDisplayPixels to the current pixels, or without shared buffers, must do nothing. After ownDisplayPixels the front buffer must hold the allocation.